The test sources for the Options page, the folder list, the language group and the main window no longer match the project's layout rules. Many lines run well past the usual width: one-line helpers, long parameter-case entries, register reads and assertions with streamed messages. Trailing comments sit two spaces after the code instead of one. The files should be laid out the same way as the rest of the code, so they read at a normal editor width and a formatter check finds nothing to change. Test behaviour, names and messages must not change.

The test code works, but its layout drifted. Helpers such as Click and RunEntry are written on one line or run long. The parameter tables for ApplyState and NextRun put a case's name, its empty setup, its lambda and its expected result on one or two very long lines. Assertions like the message checks in the failed-apply test, or the std::find checks in the tab-order test, put the condition and the streamed explanation on one line. Trailing comments such as the one on nextRun ("the clock stands at 01.03.24 12:00:00") and the one on setValue(6) have two spaces before the slashes. The other test files I'm touching have the same problems: ValueName, the long WriteRegValue and ReadRegValue calls, a nested ternary in StoredList, and the Item and Pick helpers in the language test.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit. My fix is to run the project's formatter over all of them in one pass, not to hand-edit the worst lines. Hand-editing would leave spots the next format run still rewrites, and that churn would then appear in unrelated work. A formatter pass also settles the comment spacing and the continuation indents in one go.

In the parameter tables, the formatter breaks a braced case that doesn't fit so each field gets its own line: name, empty braces, lambda, result. I accept that. It takes more lines, but each case now reads as four labelled parts, and the lambdas stand out. The defaults cases whose second field is a storing lambda keep their older shape, for example "OnAfterDefaultsThatChangeABox" with its StoreFlag lambda. I leave those as the formatter lays them out and don't force all entries into one style. When a lambda body still doesn't fit after the break, such as the Key_Up click, the formatter opens the body onto its own line, and I keep that too.

Some results look a little odd, but they are still correct. The nested ternary in StoredList becomes an aligned three-way chain, and it still yields "?", "1" or "0" in the same order. In CountOptionValues, the while condition breaks inside the comparison. Streamed messages after EXPECT_TRUE, EXPECT_EQ and EXPECT_NE move to a continuation line that starts with the stream operator. None of this changes evaluation. I need to make sure no string literal gets split or rewrapped, because several tests compare exact German and English texts and status-bar messages.

Nothing else needs to change with this. No production code moves and no test logic changes. The tab-order list of controls is only rewrapped inside its initializer_list, and its members stay the same. Suite names and case names, which come from p.param.name, keep their spelling, so filters and reports that use them still match.

As for checks, no new test is needed, because behaviour should be identical. What I want confirmed is that the test targets still build, and that the same set of tests runs under the same names with the same outcomes as before. A second run of the formatter over these files should then report nothing to change. That is the real guard against the drift coming back.